Reading a settings text where one key holds many values is quadratic. A hand-edited or hostile file with tens of thousands of values under one key can stall a load for tens of seconds. Parsing should scale linearly with the number of values. The existing behaviour must stay: a repeated name, matched without regard to ASCII case, replaces the earlier value in place and keeps its original spelling and position.

Today ParseValueLine unescapes the name and data and parses the type, then hands them to SettingsData::SetValue. That function probably looks through the key's whole value list for a matching name on every line. So n values in one key cost O(n²) comparisons. I'd rather not change SetValue itself, since other callers use it for single updates. Parsing is the only place that adds values in bulk. So ParseSettingsText keeps, for each key, a hash map from the ASCII-upper-cased name to the value's index in key.values. A new name is pushed to the back of the list. A known name overwrites type and data in place, matching SetValue's replace semantics. The map is keyed by the SettingsKey pointer, not reset per section. That way a key named again by a later section header reuses the positions its first section recorded. This depends on keys keeping their address after CreateKey returns, which I should confirm in SettingsData.

The test builds 80,000 values in one key, then a final "VALUE17" line. The parse should finish under a loose time bound, and the value count should stay at 80,000. Value 17 should keep the name "Value17" but carry the new data, including its trailing NUL, and the last value should be Value79999. This checks both speed and the case-insensitive in-place replacement.